The source uses two brace styles for function bodies. Classes, namespaces and lambdas open the brace on the same line. Function definitions, and member functions written inside a class, also put the opening brace at the end of the signature line, but the style we want puts it on its own line. This shows up in the production files and in the startup tests. Please bring the startup tests into line with the rest of the code. Behaviour must not change. The goal is a single consistent style, so diffs and reviews stop tripping over it.

This is the startup test file. It has a helper in an anonymous namespace, settingsNaming, which builds a small Conf_Settings document from a project name and a language. It also has the TestStartUp class with its private slots: firstStartInAnEmptyFolder, existingFoldersAreKept, lastProjectIsReopened, deletedProjectStaysNamedButClosed, languageFromSettingsIsLoaded, missingLanguageIsSavedAsEnglish and joinPathAvoidsDoubleSeparator. Every one of these opens its body with the brace at the end of the signature. The same pattern runs through the code it tests, such as startUp and activeConfigurationText, and through the XML, encoding and save helpers. So the whole project is being moved to function braces on their own line, and this file is part of that sweep.

There is no defect behind this, only inconsistency. The target style is clear from the code: the opening brace of a function body goes on its own line. The class head keeps its brace on the same line, as does "class TestStartUp : public QObject {", and namespaces do the same. The lambda in saveFile also keeps its inline brace. A blanket rule like "every brace on its own line" would touch classes, namespaces, lambdas, if blocks and loops. That would cause far more churn and would not match the files changing alongside this one, so I limit the change to function and member-function definitions.

There are some edge cases. One-line inline members, like the error and warning overrides in the test message box, keep their compact form, so I leave any single-line bodies alone. Member functions defined inside a class body still count as function definitions, so the slots get the new layout too. The settingsNaming helper is a free function and follows the same rule. Nothing inside the bodies moves: the string literals, QCOMPARE and QVERIFY calls and indentation all stay exactly as they are.

Beyond this file, the same treatment applies to the other sources and tests that use the old layout. It would be worth checking whether a formatter configuration exists, or should exist, so the style stays fixed. I won't assume one exists. I'll just keep this edit consistent with whatever rule it would encode.

No new test is needed, since behaviour must stay the same. What the existing tests pin down is that the suite still compiles, including the Q_OBJECT moc step for the slots, and that every startup case passes unchanged. That covers the first start in an empty folder, the reopened last project, the deleted project that stays named but closed, the language fallback to English, and joinPath's separator handling.